The RPC client decides whether a call's connection was lost, or whether its deadline passed, by comparing the error's text. A method that fails with the text "connection is shut down", or with a text starting "rpc: no reply to ", is taken for a connection loss or a timeout. Callers then retry or give up wrongly. The way an error is classified should not depend on its wording, so that a peer's error text always counts as the peer's and messages can be reworded freely.

Right now ConnectionLost compares Message() with kConnectionShutDown, and NoReply checks for the kNoReplyPrefix at the start of the text. The client builds these errors from bare strings in RoundTrip, ExpireLocked and ShutDownLocked. A method's error reply goes through Fail with the peer's string as it is, so nothing separates our own failures from a peer that happens to send the same words. The fix is to give Error a kind. The prefix and the shut-down text become plain wording. Error already carries a Kind for SDK client and service errors, so I extend that enum instead of adding a second flag. I add kConnectionLost, kNoReply and kPeer, plus a two-argument constructor so each site states its kind. The one-argument constructor stays as kPlain.

In the header, the comments on ConnectionLost, NoReply and Call need to name the kind each failure carries. The texts keep their current wording. Checks elsewhere that read messages need a look. The task service's invalid-token check is one of them. It should test for kPeer plus the token text, in one helper. A test should make a method fail with exactly "connection is shut down" and with a no-reply-looking text. It should then assert that the message survives unchanged, that the kind is kPeer, and that ConnectionLost and NoReply are both false.